A DBF registry records the hospital's own codes for the result of a stay and the outcome of treatment. Its packages carry federal codes instead, and whoever receives a package has to read them back into the hospital's codes. Nothing checks the whole round trip today. We need a test that confirms every receiver gets each case's and each sheet's codes exactly as the registry gave them, finds none missing, and costs each sheet the way the DBF loading does. That includes a transfer after two days being costed as an interrupted stay. The receivers are insurer 2779, given the hospital's package, and the hospital, given the reports formed again by the fund and by 2779.

The round-trip test file already forms packages as one party and receives them as another. The existing round-trip test does the work inline in two places. It walks the registry folder for zip files and copies each into a temporary directory, keyed by the insurer folder's name. Later, inside its loop over parties, it builds a harness with a Who_Detail override, marks the report as accepted, presses, checks the act, copies the single package it expects, and then clears the acceptance marks. The new test needs both steps again, for the fund forming the out-of-region report and for 2779 forming the local one. Copying that block a third time would be poor, so I'll lift it into two helpers, CopyPackages and FormAs, and have the old test call them.

Inside helpers, ASSERT_* can't abort the calling test, so I switch to EXPECT_*. FormAs returns an empty string when the number of packages isn't exactly one, and the caller asserts that the string is non-empty. The per-formation check differs between callers. The old test passes ExpectNoOncologyFileSanction and the new one wants its missing-code check, so FormAs takes a std::function. FormAs still clears the acceptance marks afterwards, because all the parties share one database and stale marks would make later receptions treat cases as already paid.

For the scenario, I start from the demonstration registry, move case 3 out of region, and set the hospital codes. Case 2 is transferred after two days, with ISHOD_LECE 2 and RES_LECEN 2. Case 3's surgery sheet has a death and a worsening. Case 4 keeps its recovery, RES_LECHEN 1 and ISHOD_LECE 1. To make the mapping ambiguous I insert day-hospital rows into RESULT_FED and ISHOD_FED, 201 and 202 and 201 for the same hospital codes. The conversion has to pick the 1xx round-the-clock codes for this registry. I also set SPR_KSG.OVSHORT to 1, so a short stay counts as interrupted only by its result. The transfer is then marked interrupted only if costing reads the federal result. That is what ties costing to the conversion.

The query reads, per sheet, the case's hospital and federal codes, the sheet's own hospital and federal codes, the cost, and whether calc_comment mentions "interrupted". The DBF pass fixes the expected rows. I state the codes and the interrupted flag explicitly, with the cost stripped out since the costs produce it, and check the federal codes 101, 102, 104, 105 and 103 as round-the-clock. The full rows, cost included, then become what each receiver must reproduce. The insurer receivers are filtered with OfInsurer. The fund's package carries the whole out-of-region population.

Edge cases matter here. A code with no federal counterpart leaves the package element empty. The formation act says so with "не имеет федерального кода", and a reception must not report "Отс.рез.леч.в МТЛ." or "Отс.исх.леч.в МТЛ.". So ExpectNoMissingResultOrOutcome checks for all three phrases after every run. That includes the fund's and 2779's formations, which run through FormAs as the check. I also assert that the package keys are exactly 2778, 2779 and Иногородние, and that each expected set is non-empty, so the test can't pass by comparing nothing.

The conversion itself, which maps ISHOD_LECE to RSLT and RES_LECHEN to ISHOD by conditions and date, is covered in the procedures tests. The empty-RSLT naming is covered in the DBF loading and fund forming tests. This test pins down only the end-to-end agreement across all three roads.